The fake runtime that the form tests run against no longer keeps up with the forms interface. It has no list control, and it cannot inflate deflated data. It cannot report a screen work area, and it keeps only one text across a reload. Its clipboard answers always arrive at once, which a browser never does. The tests cannot check the new list of pasted results, or where a window and its controls are placed on large, small or unknown screens. Nor can they check what happens when a late answer arrives after its window has gone. The fake should model all of this.

Today the fake Window records almost nothing about geometry. The constructor takes no area, and addPicture ignores the box it is given. Runtime::pasteText calls the callback with the clipboard text right away. keepForReload stores one string, and there is no workArea or inflate override. The forms interface now has addList, inflate, workArea and a keepForReload keyed by a Kept value, so the fakes must implement these before anything compiles.

For the list control I add a small Lines class built on Recorded<forms::List>, as the other fakes are. It stores the font and copies the lines it is given into a vector, so a test can read the text and the attention flag of each line. A layout is only worth testing if its result can be seen. So Window keeps innerArea from the constructor (newWindow already gets the area and now passes it on) and a map of boxes by control name. addPicture and addList fill that map. With it a test can assert the window size and where the list sits relative to the chart.

workArea returns a public optional member, area. When area is empty, the fake behaves like a platform that cannot tell its screen size. The layout code then has to fall back to the designed 9630 by 8220 twips. When area is set, a test can make the screen wide enough to put the list beside the charts, or low enough that the charts lose height.

Timing is the harder part. A browser answers paste and inflate after the handler that asked has returned. The window may be unloaded or destroyed by then. I could make pasteText always post its answer through the existing posted-work queue. But that would change every current test that expects the clipboard text at once. So I add a holdAnswers flag instead, off by default, which keeps today's behaviour. A private answer(owner, work) helper either runs the work now or stores it with its owner. answerHeld runs whatever was stored. Unload and ~Window both clear the owner pointer in the held entries, and answerHeld skips entries whose owner was cleared, so those answers go nowhere, as stated. Clearing the pointer in both places matters. An unloaded window may still be alive, and a destroyed one would otherwise leave a dangling pointer. answerHeld moves the held vector out before running it. That way an answer that asks again is held for the next call, and the loop never walks a vector that is growing. Window needs friend access to m_held.

inflate goes through the same helper, using the real pool inflater, so the results match what QtRuntime returns. It should also bump the inflations counter, so a test can check that a paste asks for inflation only when it needs to. The kept map, keyed by Kept, lets a test check that each kind of text survives a reload on its own.

Tests should cover several cases. The layout with no area gives the designed window, and a wide area puts the list beside the charts. The list lines and attention flags come through. A held paste for a window that is unloaded before answerHeld never reaches its handler. A held paste for a live window does reach it, after the handler has returned. Inflations are counted.